Reading a frame window's placement and moving it back to that same placement does not leave it where it was. Each round trip makes the window grow by the size of its frame, so saving and restoring window positions makes windows creep larger over time. A placement requested before the window is first shown can also come out wrong. Placement and MoveTo should describe the same outer rectangle, so that moving a window to its own placement leaves it unchanged, both before and after it is shown.

Right now `FrameWindow::Placement` returns `frameGeometry()` when the frame is visible and `geometry()` when it is not. `MoveTo` moves the frame's corner to the rectangle's x and y but then calls `resize` with the rectangle's width and height, and `resize` sets the inner size. Reading the outer rectangle and feeding it back therefore adds the frame border each time. The two functions disagree about which rectangle they mean.

I'll treat the rectangle as the outer one everywhere. `Placement` always reports `frameGeometry()`. `MoveTo` subtracts the border, computed as `frameGeometry().size()` minus `size()`, before resizing. The catch is that before the window is on screen the frame is unknown and the border probably comes out as zero. So when `MoveTo` runs on an invisible frame, I keep the requested rectangle in a pending slot on the impl, and apply it again once the window is shown. `Show` and `ShowMinimized` reapply it after showing. `ShowMaximized` applies it before `showMaximized`, so the move does not fight the maximized state. Each `MoveTo` clears the pending value first and stores it again only while the frame is hidden. Changing `Placement` alone would not be enough, because `MoveTo` would still treat the size as inner.

`NormalPlacement` has to follow the same rule. For maximized or minimized windows it should add the border to `normalGeometry`'s size. Otherwise it should just return `Placement()` rather than the widget's inner size. A test should show the window, move it to a known rectangle, and feed `Placement()` back into `MoveTo` several times. Width, height and x must stay exactly as requested.